Numeric date pictures such as @D1, @D2, @D5–@D8, @D13 and @D14 drop the leading digit of a one-digit month or day, so 5 January 2026 comes out as "1/05/26" instead of " 1/05/26". The output is then shorter than the width the picture declares. Columns in reports and screens shift from row to row, and code that relies on a picture's width gets strings of varying length. These styles should fill a one-digit leading field with a space, so every date fills the picture's full width. Each value must still read back to the same date.

Today the formatter writes the leading month or day of these styles as a bare number. A date in October or on the 31st fills the field, but a January date or the 5th of a month loses a character. So the styles whose later fields are already zero-filled (the "/05/" in @D1, the "01" in @D5) are variable-width only because of that first field. The parsed picture reports a fixed width, and the formatted text should agree with it. The styles that start with the year (@D9–@D12, @D15, @D16) are already fixed-width, because every field after the year is zero-filled.

The cause is probably a single spot where the leading field is emitted without a width when there is no leading-zero modifier. I want to pad that field to two characters with a space. Padding only the field is a local change. The separator modifiers (".", "-", "_", "`") then keep working unchanged: @D6_ gives " 5 01 2026" and @D8- gives " 5-Jan-2026". The "0" modifier keeps its meaning, so @D01 still gives "01/05/26" and @D06 still gives "05/01/2026". I could instead right-justify the whole result against the picture's width. But the name styles @D3 and @D4 and the unpadded @D17 vary in length by design, and a blanket justification would be easy to misapply to them. Keeping the fix in the numeric field leaves "Jan 5,2026", "January 5, 2026" and "1/5/2026" as they are.

The edge cases are at the bounds. The earliest date becomes " 1/01/1801" under @D2. 31 December 9999 is already full width. A value past that limit, or below the valid range, still formats as an empty string. A zero with @D6 or @D6B is still blank, so the padding must come after those checks and not turn an empty result into a lone space. "d6" and "@d6 " are picture forms the runtime already accepts. They should pick up the same space, and so should "@D6<B". The month names come from the environment, so the French case of @D8 becomes " 5 F\xE9v 2026". The @D3, @D4 and @D18 lines in that test stay as they are.

Reading back is the other half. The existing round-trip test parses each formatted string again. I need to confirm that the date parser accepts a leading space before the first number for every one of these styles. I also need to check any other callers that compare formatted dates against literal strings, since they will now see the space.

I will update the expected strings in the style table, the modifier cases and the locale test. I will also add a test that covers every fixed-width numeric style: 1, 2, 5 through 16, 13 and 14. It formats a spread of dates and checks the length against the width from parsePicture. The dates are 5 January, 31 October, 9 September (a one-digit month and day together), 25 December and the first valid date. That pins the invariant itself rather than a handful of examples, so a later change to any one style cannot quietly break the alignment.

The existing round-trip test already asserts that each new string reads back to its date, so the parser side is covered without a separate test.